Two problems with the lower-third bar. First, emoji in the bar text often come out as flat black-and-white symbols: a sun or a snowflake draws from an ordinary font that happens to have a plain glyph, and joined sequences, skin tones, keycaps and flags can break apart. They should appear as full-colour emoji. Second, placing the bar on a video frame builds a separate bar image and then composites it. The bar should be drawn straight over the frame, giving the same pixels, so that cards and the bar do not force the whole frame through the slow path.

Right now `layOut` gives the whole string to a `QTextLayout` with no formats, so Qt picks a font per character through its usual fallback. For most pictographs that reaches a colour emoji font. But code points like U+2600 or U+2744 exist in ordinary text fonts, so they come out monochrome, even when the user adds U+FE0F to ask for emoji presentation. I want to mark the emoji stretches myself and ask for the "Noto Color Emoji" family on them. A format range with `setFontFamilies` is the lightest way to do that, because the rest of the line keeps its font, its shaping and its automatic direction.

To find those stretches I walk the text as UCS-4. A run starts at anything from U+1F000 to U+1FAFF, or in a short table of older symbols that are emoji by default, or at a symbol at or above U+2000 followed by U+FE0F, or at a keycap base (digit, '#' or '*') followed by U+20E3 with or without U+FE0F between them. The run then takes in what follows it: selectors, ZWJ, the keycap combiner, skin-tone modifiers, tag characters (for subdivision flags), and any character right after a ZWJ. That keeps family and profession sequences in one run. `FormatRange` works in UTF-16 offsets, so I keep a prefix table of offsets that counts two units for each code point above U+FFFF. Getting that wrong would shift every range after the first astral character. Plain ASCII followed by U+FE0F stays unformatted because of the U+2000 floor, unless it is a keycap. Regional-indicator flags fall inside the U+1F000 block. Each half starts its own run, but the runs sit next to each other and share one format, so the pair should still shape as one flag.

For the compositing, `compose` currently returns an image cropped to the bar rectangle, and the caller then composites that over the frame. I'll give the internal `compose` an `under` image. With `under` set, the background, the still text and each ticker piece go straight over the frame through `placeOver`, and the result keeps the frame's extent with no crop. With `under` null, it behaves as before: the bar alone, cropped to (0, 0, kWidth, height). If `ensureBackground` fails, it returns `under`, so the frame goes through untouched instead of being replaced by an empty image. The public `compose` and `image` pass a null image. The new `composeOver` passes the frame, and falls back to the bar alone when the frame is null.

The painted bitmaps (background, still text, strip pieces) go through `paintedLayer` instead of `Image::fromQImage`, matching the card compositor, which now includes the same header. I'm probably relying on that helper and `placeOver` to build a graph the frame composer can reason about. Its new fast path copies the base picture byte for byte and re-renders only the card and bar rectangles, so the bar must stay transparent outside its own area.

Outside this file, the header declares `composeOver`, and the frame composer's `compositeBar` still needs a look so that it calls `composeOver` rather than compositing a cropped `compose` result. Its bar rectangle (`barLift` plus `bar::kHeight`) has to cover everything the bar draws.

Tests should check that `emojiRuns` gives the right UTF-16 start and length for strings with surrogate pairs. They should check that U+2600 with U+FE0F, a ZWJ family, a skin-toned hand and "1️⃣" each come out as a single run, that a flag comes out as two adjacent runs, and that plain text, a bare U+2600 and a bare digit with U+FE0F do not. For the compositing, rendering `composeOver(frame, …)` must match compositing `compose(…)` over the same frame pixel for pixel, for a still bar and a scrolling one at a few values of t. `compose` alone must still be cropped to the bar rectangle.